The helpers that build protocol bytes (a text as a 16-bit length plus UTF-8, and the joining of byte pieces) should give exactly the same bytes as now. They should build them by appending to a buffer that is sized once up front, not by writing into a presized buffer or growing it over and over.

Today `utf` builds a `sys::Data` of `2 + text.size()` elements, writes the high and low bytes of the length into indices 0 and 1, and copies the text in from offset 2. `bytes` starts from an empty `sys::Data` and inserts each piece in turn, so a long list can reallocate several times. I want both to follow one pattern: reserve the final size, then append. For `utf` that means pushing the two length bytes and inserting the text. This keeps the result identical without leaning on the size constructor and index writes. For `bytes` I add a first pass that sums the piece sizes so the single `reserve` covers everything.

The output must not change. The length is still `text.size()` shifted and cast to `uint8_t`. Text longer than 65535 bytes keeps its current wrapping, and that is not in scope here. A test should pin down that `utf("")` is two zero bytes, that a 300-byte text starts with 0x01, 0x2C and then the text, and that `bytes` of several pieces, empty ones included, equals their plain concatenation.